On Windows, qalt2morv writes keyword files with bare LF line ends unless --crlf is given. Files made on Windows should use the platform's line end. Other platforms should keep LF, and --crlf should still force CRLF everywhere.

A second Windows problem: a deck given as an absolute path with forward slashes, such as /decks/E-101.deck, can be read as a /-style option instead of a deck. Options should start with '-' on every platform, so such paths always count as decks. This applies to every subcommand.

Every conversion path builds its own ConvertOptions. There are four of them: convert_one_to_stream, convert_one_to_file, convert_batch, and the standard-input branch inside run. Each sets line_ending to crlf when st.crlf is set and to LineEnding::lf otherwise. So the default is LF no matter which system the tool runs on. The converter library already has LineEnding::platform, which the new test helper also uses, and it seems to mean "\r\n" on Windows. The CLI never asks for it. Fixing the default in four places invites the copies to drift apart again. I'll pull the choice into one small options_for(const Settings&) next to Settings, with a comment saying that keyword files take the platform's line end and that --crlf forces CRLF. Each site then takes a const ConvertOptions from it. A single ternary between crlf and platform is enough. I won't add a flag to force LF, because nobody has asked for one.

The option-parsing problem comes from CLI11. On Windows, an App can treat /name arguments as options. An absolute path with forward slashes, such as /decks/E-101.deck, could then be taken as an option instead of a positional deck. I'll call allow_windows_style_options(false) on the top-level app before the subcommands are added, so they inherit the setting. The comment should say so, so nobody thinks it needs repeating on convert. I could instead tell users to write backslashes, but forward-slash paths are legal on Windows and scripts use them, so the parser should accept them.

One edge case is standard output. On Windows, std::cout in text mode may translate "\n" itself, so platform endings could come out doubled as "\r\r\n". Whether stdout is already in binary mode probably needs a look elsewhere. The to_stdout test compares the captured stream with the --crlf file, which exercises the converter text but not the real console.

The tests must stop assuming LF. expected_keywords should take a LineEnding with platform as the default. OutputFileAndCrlf should then compare the plain -o output with the platform form. For the --crlf file, stripping '\r' should give the explicit LF form, because on Windows the platform form already contains '\r'. The test should also check that "QALTUoM,1.000000,0\r\n" appears with --crlf, and that stdout with --crlf matches the --crlf file. A test that passes a forward-slash absolute deck path would pin down the parsing change, but it only shows the difference on Windows.